USB serial adapters get a new kernel number (ttyUSB0, ttyUSB1…) each time they are plugged in. This makes a remembered port unreliable. The port list should also offer each adapter's stable /dev/serial/by-id name. That name should get the same maker-and-model description as the device node it links to, so users can pick and keep a name that survives replugging.

PortDescription today works from the kernel name. For /dev/ttyUSB0 it reads the adapter's maker and model from sysfs under the given root. For /dev/ttyS0 or /dev/pts/3 it gives an empty string. Port listing is about to include by-id links after each device, so PortDescription will be asked about paths like dev/serial/by-id/usb-Prolific_Cable-if00-port0. A by-id name says nothing useful to the sysfs lookup by itself. So the description has to come from the node the link points at. The link is relative, as the system makes it ("../../ttyUSB0"), so it must be resolved against the link's own folder and not the working directory.

The test pins this down inside the fake root. It creates dev/ttyUSB0 and a relative by-id link to it, then expects the identical Prolific description for the link path. The existing empty results for ttyS0 and pts stay as they are. Cleanup with remove_all is already in place.